A deprecated script function such as ComplexAnmStop should only log "Warning: <name> is deprecated!" and ignore whatever it is passed. Today its arguments still seem to go through the normal conversion, so an odd argument like a table that contains itself can cause trouble. A deprecated call should never fail over its arguments.

RegisterScriptFamily hands every entry of a family that has a function to host.Register with tag 0, and every entry with a null function to host.RegisterNotice. Each registered function receives its arguments as a vk_DataArray, so the host converts the Lua values before the C++ side runs. A deprecated function gains nothing from that step. A table whose field points back to the table itself is probably the kind of value that conversion cannot handle cleanly. I want deprecation declared once in the table and not written as a separate body for each function. So an entry with a null function means "deprecated", and the loop registers it through host.RegisterNotice with the warning text built from entry.name. RegisterNotice gives a plain script function that never reads its arguments. I will also document the null case on vk_ScriptApiEntry and on RegisterScriptFamily. The entries for deprecated names then need a null function, and whether each one already has that still needs a check.

The test goes in EngineQueriesAndLogging. It clears log.lines, calls ComplexAnmStop with a table where t.me = t, and expects exactly one line: "Warning: ComplexAnmStop is deprecated!". That shows the call does not read its argument and logs only the notice. The existing FlashAnmPlay expectation still has to hold.